When a password-protected document is chosen for printing, the print page's preview only reports that no picture is available. It gives no reason. Users need to be told that the file is locked, so the preview should say so rather than fail silently.

Today render_preview calls thumbnail::generate with the path's category at 720 pixels and returns a plain PreviewUnavailable when no picture comes back. A locked document probably fails inside generate in the same way as any broken file, so the print page cannot tell the two cases apart. Before generating, I want to check thumbnail::is_password_protected (from a new thumbnail/locked.h). If it is true, I return PreviewUnavailable carrying a true flag, which marks the result as locked. This check runs on the preview thread like the rest of the function, so its file access stays off the UI thread.

I am also handing is_password_protected to vantry::Services as a new fourth member. Vantry can then ask about locking itself, probably to warn before printing. That means the Services struct and any fakes that build it need updating. PreviewUnavailable needs the new flag, defaulting to false so existing call sites keep their meaning. Tests should pin down two things: a locked file gives the locked unavailable state and never reaches generate, and an ordinary failure still gives the plain unavailable state.